zpProgram's SetFloats and SetInts are two copies of the same body. Each validates the index, pointer and count, clamps the count to the uniform's word size, skips the write if the stored words are unchanged, copies them in and marks the uniform dirty. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared place for this logic. Both setters must keep exactly their current behaviour for callers.

Both setters treat a uniform as raw 4-byte words. They bail out on a bad index, a null pointer or a count that is not positive. They take n as the smaller of count and Store::words and memcmp n*4 bytes against values at the store's offset. If the bytes differ, they memcpy and call MarkDirty. MarkDirty pushes the index onto dirty the first time dirtyWords is zero, then raises dirtyWords to the larger of its old value and n. The only difference between the two setters is the element type of the source pointer. Since neither reinterprets the values, that type is irrelevant. A template over the element type would also work, but it is heavier than needed. A single private helper taking const void* fits better and states the real contract, which is bytes in 4-byte words.

Once the helper exists, MarkDirty has no caller left. I fold its body into the helper, which now needs a non-const Store reference so it can update dirtyWords. I also replace the MarkDirty declaration and its comment in the class with the helper's. SetFloats and SetInts become one-line forwards. A test should pin these down: an out-of-range index, a null pointer or a zero count leaves values and dirty unchanged. Writing identical data does not re-mark the uniform. A count larger than the uniform's words is clamped. Repeated writes push the index once while dirtyWords keeps the largest n.